The simulated tree view has no notion of scrolling. Every shown item is laid out as a row counted from the top, whatever the control's Height, so an item far down a long tree still gets a point below the visible area. Script agents that "tick" or press such an item therefore click somewhere a real user could not reach. Clicks at or below the Height are also still mapped to items. I want a long tree to scroll like a real one. Only the rows that fit should be in view, and hit tests and item points should follow the scroll position. An agent should reach a far item the way a user does, by opening its parents and scrolling it into view. Clearing the items should return the view to the top.

Right now TTreeView maps a y coordinate to a row as y / RowHeight into Rows(), in both GetHitTestInfoAt and GetNodeAt. IconPoint and LabelPoint use RowOf(node) directly as the screen row. GetHitTestInfoAt already answers htBelow for y at or past Height, but GetNodeAt only rejects negative x or y, so it hands back an item for a point below the control. IconPoint and LabelPoint happily give a y past the bottom for row forty of a four-row-high tree. Nothing records which row sits at the top.

I'll add a topRow_ member and a VisibleRowCount(). It returns Height / RowHeight, at least 1, and when Height is 0 or less it returns every row, which keeps the existing "Height of 0 holds everything" behaviour that current tests rely on. Hit testing and GetNodeAt then add topRow_ to y / RowHeight. GetNodeAt also returns nullptr for y at or past a positive Height, matching GetHitTestInfoAt. For the point helpers I want a ScreenRowOf that returns -1 when the row is above topRow_ or, with a positive Height, at or past topRow_ + VisibleRowCount(). That way IconPoint and LabelPoint report false for scrolled-out items, the same as collapsed ones.

I could make IconPoint scroll implicitly, but a const query that mutates the view would be surprising. Instead there is an explicit MakeVisible(node). It expands every parent, then adjusts topRow_ minimally: it scrolls up if the row is above the top and down just enough if it is past the bottom. The agent's tick/press path calls MakeVisible before asking for the point, mirroring a user scrolling first. SetTopRow clamps to between 0 and rows minus visible count, never below 0. MakeVisible's own arithmetic keeps the top row in range as long as the node has a row, because that row is less than the row count. If RowOf still returns -1 after expanding, MakeVisible does nothing.

Edge cases need care. TTreeNodes::Clear must reset topRow_ through its view_ pointer, or an emptied tree would keep a stale offset, and new items would hit-test wrongly. Deleting nodes can also leave topRow_ past the end. In that case GetNodeAt returns null and GetHitTestInfoAt returns htNowhere, which is tolerable, though the Delete path still needs a look. The header comment and the IconPoint/LabelPoint docs should describe TopRow and scrolled-out items.

A script test should build a tree taller than a Height of four rows, with about forty items. It should tick the last item, then tick the second row, which forces a scroll back up. Then it should check that both data flags flipped through OnMouseDown's htOnIcon hit test, and that TopRow() ends at 1. That pins down the minimal upward scroll and confirms the hit test honours the offset.